The text geometry routines now count and build per font: they take one vertex count, one triangle count and one output buffer for each font in a loaded file. Our shared test helper that builds drawable text geometry still passes a single count pair and a single buffer. For any file with more than one font, the routines would write past those single values. The helper should follow the per-font contract. It should keep requiring that the tested text comes entirely from the first font, within the existing 64-vertex and 64-triangle limit, and fail clearly if another font contributes geometry.

Today BuildTextDrawGeometry declares one vertexCount and one triangleCount and passes their addresses to CountTextGeometry. It then checks that vertexCount is positive and that both counts are at most the capacity of 64. It passes the address of a single GeometryBuffer to BuildTextGeometry, which writes into fixed vertex and triangle arrays. Under the per-font contract, CountTextGeometry fills font.Count() entries and BuildTextGeometry reads font.Count() buffers. With one scalar, any font beyond the first would read or write past the value on the stack.

I'll size vertex and triangle count vectors to font.Count() and pass their data. I'll also build a vector of GeometryBuffer with one entry per font. Only entry zero points at the real arrays; the rest get null pointers and zero sizes. Before any of that, I assert that font.Count() is positive, because I index element zero.

I could give every font its own arrays and merge the results. The helper's callers, such as DrawShownGlyph, only draw text from a single font, so that would be machinery nobody needs. Instead I make the narrower contract explicit. The first font's vertex count must be positive and both its counts within capacity. Every other font's vertex count must be zero, and each failure names the font index so it is easy to read. That zero check is also what makes the null buffers acceptable, since nothing should ever be written to them. The later pointer arithmetic that works out how much was built keeps working unchanged, because it reads through a reference to buffers[0].

The header comment needs to state the new rules: text drawn by the first font, and counts and buffers one per font. Callers that inline the same drawing steps, like the shown-glyph test, are moving onto a shared drawing helper, which probably relies on this function, so they should pick up the fix automatically. Tests built on this helper should pin down three things: the first font's geometry is non-empty and fits 64 vertices and 64 triangles, no other font produces vertices, and the build actually advances the vertex pointer.